The cloud simulator's request log does not say which connection each request arrived on. Tests therefore cannot tell whether a client reused a connection or opened a new one, for example after a fault. Each recorded request should carry an identifier for the connection it came in on.

Right now, onRequest hands every non-control request to recordRequest. That builds a JSON entry from the method, raw query, parsed query pairs, headers and body, and adds form fields for form bodies, but nothing ties the entry to a socket. The pending responder already exposes connection(), which returns an int, so that is the identifier I'll use. I'll pass it into recordRequest as a second parameter rather than have recordRequest work out the connection itself. recordRequest only sees the parsed SimRequest and has no route back to the socket. The declaration in the header needs the same new signature, and anything else that calls recordRequest probably needs updating too.

A test should send two requests over one keep-alive connection and check that their recorded "connection" values match. It should then force a new connection, for instance by having a fault close the socket, and check that the value differs. Control requests return before recordRequest is called, so they stay out of the log and get no connection value.